When the Corvane bridge runs inside X-Plane, X-Plane's Log.txt records almost nothing about it. A pilot whose phone app cannot connect has no way to tell whether the bridge started, whether another program holds its port, whether it was announced on the local network, or whether an app connected and then dropped. The bridge's few messages go only to the process's stdout and stderr. The wanted outcome is plain lines in Log.txt for these events: start and stop, the port being busy, the network announcement succeeding or failing, and each app connecting, being turned away, or disconnecting with its address and the reason.

Today the constructor sets up the login manager and creates the TCP server with `DistantObjectsCenter::newTCPServer`. It never checks whether the server is actually listening. The three delegate paths handle the one client slot under `m_clientLock`: `handleIncommingConnections` takes the slot, turns away a second app, or replaces a closed one; `connectionDidTerminate` frees the slot; `stop()` tears everything down. The only feedback is a `writeLine` to stdout when an app is turned away and to stderr when `stop()` drops the user. Neither reaches the host's Log.txt, which is where a pilot looks.

The host's interface may only be called on the main thread. Most of these events happen elsewhere: login threads run `handleIncommingConnections`, the session's receive thread runs `connectionDidTerminate`, and the DNS-SD outcome probably arrives from whatever thread the publication runs on. So I won't call the host directly. I'll post each line to `HostLog`, which can be called from any thread and only queues the line. The queue is flushed on the main thread: once per frame in the sampler's flight loop, and right after `startGPSBridge` and `stopGPSBridge`, so start and stop messages show up even when no frames are being sampled. Every sentence should be written for the pilot and say what to do, such as stopping the bridge, closing the other program and starting again, or entering the computer's address in the app.

For the port I'll ask the server's driver `isServerStarted()` right after creation, and log either that the bridge is listening or that the port is taken. For the announcement I'll subscribe to `MDnsPublication::PUBLICATION_NOTIFICATION` before the server is created, because a publication that fails immediately reports during creation and the report would otherwise be lost. `receiveMessage` ignores any publication whose type does not start with `_corvane_gps.`. A result of 0 logs the announced name, falling back to `OUR_NAME`. Anything else logs the reason, falling back to "DNS-SD failed". `stop()` unsubscribes first so a stopping bridge hears nothing more.

An address only helps if it is paired with the right session. I'll read it once in `handleIncommingConnections` through the socket driver's `getRemoteAddress`, inside a local autorelease pool because this runs on a login thread. I'll keep it in `m_clientAddress` under the same lock as `m_client`. Every path that empties the slot copies the address out with the session, so each disconnect line names the right app: replaced, bridge stopped, or ended on its own. A session without a socket driver or without an address yields "an unknown address" rather than failing. When the app ends on its own, the driver's `endReason()` tells a peer close (`eEndPeerClosed`) from an app that simply vanished from the network, which is the case worth telling a pilot about.

Beyond this file, the header needs the `receiveMessage` override, the `_addressOf` helper and the new member, and its lock comment now covers the address. The plug-in entry point and the sampler need the flushes described above. Logging happens outside the lock wherever the lines allow, so formatting never holds up other logins.

Tests should check these cases. A server on an occupied port logs the "in use" line. A publication notification for a foreign type is ignored, and success and failure give the two texts, including the fallbacks. A second app is logged as turned away with its address. A replacement logs the old app's address, not the new one's. A peer close and a silent drop give different reasons. And `stop()` with a client logs that client's disconnect before "bridge stopped".